The batch-posting benchmark currently times the whole dialog flow in one measurement: building the dialog, reading the candidates into the grid, ticking every row and running the batch. It then compares that against a hand-written loop that only runs the updates. The comparison is unfair, and the cost of loading the candidates cannot be separated from the cost of posting. I want two separate figures for 10 000 reviewed vouchers. One is the posting step alone against the hand-written update loop. The other is opening the dialog against an equivalent hand-written candidate query. That way a regression in either step shows up on its own.

Today the timed lambda handed to Best constructs a frmBatchVoucher for kPost from SourceOf(list) and installs a progress handler. It then calls Load, SelectAll and Run, and returns State().result. The untimed reset only calls Unpost. The baseline, Baseline(db), runs just the updates in one transaction. So the reported ratio charges the dialog for its candidate query, for filling the grid and for selecting rows, while the baseline pays none of that. The single "batch_post" line therefore mixes two costs, and it overstates the posting overhead.

I will split this into two workloads. For batch_post, the dialog has to exist already, loaded and with every row ticked, before the clock starts. Best already runs an untimed reset before each timed run. So the setup moves into the reset: unpost, open a fresh dialog, SelectAll. The timed part is then only Run plus reading the result. The dialog has to outlive the reset lambda, so I hold it in a std::unique_ptr, which needs <memory>. The open step becomes a lambda, open_dialog, that builds the dialog, sets the progress handler, throws if Load fails and returns the row count. I reuse it as the timed body for the load workload, so both workloads open the dialog the same way. A fresh dialog on each reset also avoids running one instance twice. The existing checks stay: no failed messages, kVouchers posted, Posted(db) matching, and progress reaching kVouchers. They still prove the run did the full job.

For batch_load I need a fair hand-written counterpart: a direct SQLite query that returns the same rows in the same order as the dialog's candidate query. It covers the formatted voucher code, the date, the debit sum from VoucherDetail, the operator name, the ids, year and period. The filter covers organisation code '01' or its children, not void, the March 2026 date range, checked, not posted, not in error, and the teller rule for cash and bank accounts. The operator list is included, and the order is by date, type code, number and id. I hard-code this to match the fixture. Whether it truly mirrors what the dialog builds still needs a check against the dialog's SQL. To keep the comparison honest, the baseline also copies every column into strings and keeps the rows, since the dialog materialises them into its grid. Otherwise the baseline would just step the cursor and look artificially cheap.

Edge cases: before measuring the load, the vouchers must be unposted again, because the posting benchmark leaves them posted. Otherwise the candidate set is empty, Load fails and open_dialog throws "no candidates". The load runs need no reset between iterations, since reading changes nothing, so I pass an empty reset. The last dialog opened remains alive in the unique_ptr, which is harmless.

The two workloads now print the same kind of line, so I fold the printf into a small Report helper that takes a name, the measured time and the baseline time, and flushes stdout. The "BENCH name ms baseline ms ratio" format stays as it was, so anything parsing batch_post keeps working. The header comment needs rewriting to describe both workloads and to define the ratio as our time over the hand-written time.

As for what the run should pin down: both the dialog load and the hand query must return exactly kVouchers rows, and I throw with both counts otherwise. If the two queries drift apart in row count, the benchmark then fails instead of reporting a misleading ratio. The posting run keeps its existing correctness checks.